When the station restarts the TFTP server, it has two problems. First, it cannot stop the installed kx-tftpd. The package gives the binary a file capability, which makes the process non-dumpable, so its /proc/PID/exe cannot be read by its own user. The station then takes the process for a stranger and leaves it running on the port, serving the old images folder.

Second, the restart reports nothing. The station cannot tell whether a server came up, failed to take the port, or never started.

Wanted: the real server is recognised and replaced. The station also learns, without blocking its UI, whether the new server is serving.

Today IsOurServer decides whether the pid in tftpd.pid is ours. It stats /proc/PID and checks that the owner is getuid(). It then reads /proc/PID/exe, strips a trailing " (deleted)", and compares the filename to kx-tftpd.

This fails for the installed server. The file capability makes it non-dumpable, so the readlink on exe fails for its own user, IsOurServer returns false, and no SIGTERM is ever sent. The stale server keeps the port, and the freshly started one waits for a port it never gets.

I'll switch the identity check to /proc/PID/status. That file stays readable for a non-dumpable process. From it I take the Name field, which must be exactly kx-tftpd, so kx-tftpd2 does not count. I also take the first value of the Uid line, the real user, and compare it with getuid(). A server whose effective uid differs is still ours, while a root-owned process with our effective uid is not.

The parsing goes into a pure function, IsTftpServerStatus(status, uid), declared in the header so tests can feed it texts. It needs no real process. It must reject the following:
- an empty status, or a missing Name or Uid line
- an empty Uid value, or a negative one
- uids that merely share a prefix or suffix with ours, such as 100 or 10000 against 1000

I read the status file with a bounded buffer, kStatusLimit, rather than unbounded. Pid-file reuse stays harmless, and the pidfd-based SIGTERM stays as it is.

The second need is feedback. RestartTftpServer returns void, and the caller just goes on. I'd rather not block the Qt UI waiting for the server, so the call returns a move-only TftpServerWatch. Its Check() never waits and reports one of three states: kStarting, kServing or kNotServing. Once Check() reaches kServing or kNotServing, it stays there.

On Linux I hand the grandchild a pipe as --ready-fd. It is duplicated to descriptor 3 so that close_range spares it. SIGPIPE is ignored in the grandchild, so a station that has already closed its end does not kill the server when it announces itself. An EOF without a ready message means the server ended without serving.

On Windows the watch holds the process handle and the pid file instead. That is why the handle is an intptr_t. A default-constructed watch means nothing was started and reports kNotServing. The header comment must now say the new server is told apart by name and real user, and explain why exe is not used.

Callers have to change. The station's form callback should pass the returned watch on to something that polls it and reports the outcome to the user. It should also build the served path from Qt's UTF-16 text rather than a local 8-bit encoding.

Tests should pin down the following:
- a forked child renamed kx-tftpd with PR_SET_NAME and made non-dumpable receives SIGTERM
- the status-text cases behave as listed above
- replacing a running server ends with the watch reporting kServing
- a port held by something else ends with the watch reporting kNotServing